Each kind of connection decides for itself when a check line counts as passed. Welds use one helper, the T-stub code uses its own tolerance constant, and a shared header has a third copy. As a result, the rounded utilisation, the "ok"/"nicht ok" mark and the failure flag can drift apart from one kind to another. A NaN utilisation is one such case. We want one rule for every check line, so that all connections judge a utilisation the same way.

The same rule is written out several times today. Weld_Utilisation divides E by R and maps anything above 1 and below 1.001 to 1. Tolerant_Utilisation in the shared header does the same on a ready U. The T-stub Verify_Line has its own local U_Tolerance. It sets the Failed flag on U >= 1 + U_Tolerance, but prints the mark from U <= 1.0. Both tests agree for ordinary numbers. Neither treats a NaN in any deliberate way, and keeping the two tests from drifting depends on care alone. I want one place that returns the rounded U together with the verdict. Failure is !(u <= 1.0) after rounding, so a NaN fails by construction. U_Tolerance and Load_Zero move into the header.

Callers then take both values from one result. The weld packing plate, the weld form drawing and Verify_Weld_Value read .U. The T-stub reads .failed for both the flag and the mark. Weld_Utilisation and the local T-stub constant go away. The weld test should pin down the boundaries. 1.0005 gives 1.0 and passes, and exactly 1.0 passes. 1.001 stands as it is and fails. 2.004 against 2.0 gives 1.002 and fails. 0/0 must report failed. Tolerant_Utilisation in the shared header goes away as well.